Exporting an acquisition while it is still being recorded may never finish. Each reload can end after the recording has already added more rows, so the export keeps reloading and writes nothing. Once a load completes, the export should write the rows that were just loaded.

When Export() runs, it checks m_pDataView->Data()->NeedsLoad(m_nPreviewedId) after its early-return guards. If the data is stale, it sets m_bExportWhenLoaded, points m_nAcquisitionId at the previewed acquisition and calls Preview(). The load-finished callback in SetSession rebuilds the preview, clears m_bExportWhenLoaded and calls Export() again. If a recording appended rows or wrote an end during that load, NeedsLoad is true again. Export then starts another load instead of writing. During a live recording this can repeat for as long as rows keep arriving.

I want the freshness check to apply only to exports the user starts. A retry that comes straight from a finished load should trust that load. Rather than split out a separate write routine, I'll add a member flag, m_bJustLoaded, declared in the class header. The callback sets it around its call to Export(), and Export() skips the NeedsLoad branch while it is set. The flag is cleared right after the call, so later user-started exports still reload stale data. The other early-return guards, such as IsLoading and kNoAcquisition, still run. A test should append rows during a pending load and check two things: the export writes the loaded rows, and Preview() is not called again. A second test should check that a user export on stale data still triggers a reload first.